When I press Ctrl-Z at the hidden new-password prompt of `kovacli auth retrieve-pwd`, the terminal stays with echo off. The shell I return to then hides everything I type. Echo is given back only when the command is interrupted, quit, terminated or hung up, not when it is stopped.

What I want:
- While the command is stopped, the terminal echoes normally.
- After `fg`, echo is off again, so the password I type still does not show.
- The reset then completes as usual.

I also want an end-to-end test on a real pseudo-terminal that holds this behaviour in place.

The hidden-input handling used to restore echo only for SIGINT, SIGQUIT, SIGTERM and SIGHUP. A stop from the keyboard is not among those, so the terminal is left silent for the user's shell. That handling is moving into a shared terminal utility. This file's job is the end-to-end proof, and the existing harness cannot give it yet.

Today `TerminalSession` calls `forkpty` and the child execs kovacli directly. That makes kovacli the session leader and the only member of its process group. Its parent, the test process, sits in another session, so the group is orphaned. The kernel discards terminal stop signals aimed at an orphaned group. Typing Ctrl-Z on the master would therefore do nothing, and any test built on that would prove nothing.

I could send SIGSTOP from the test, but that cannot be caught and never exercises kovacli's own handling. Sending SIGTSTP with `kill` hits the same orphaned-group rule. So the harness has to behave like a shell with job control. The forked child stays session leader and forks once more. The grandchild calls `setpgid(0, 0)` and makes its group the terminal's foreground group with `tcsetpgrp`, then execs kovacli. Its group now has a parent in the same session, so Ctrl-Z really stops it.

A background group calling `tcsetpgrp` would itself get SIGTTOU, so I block that signal around the call and then restore the mask. The test process has threads, so everything after the fork must stay to calls that are safe after a fork. The argv and envp are already prepared before the fork, and the comment there should say "fork and exec".

The middle process waits for the job, retrying on EINTR. It waits without `WUNTRACED`, so a stop does not wake it. It then ends the way the job ended: on a signal, it resets that signal to its default action and raises it on itself; otherwise it exits with the job's status. That keeps `waitExit` and the existing exit-status checks meaningful.

The destructor also has to change. Killing only `pid_` would leave a stopped kovacli behind. So I read the foreground group from the master with `tcgetpgrp`, kill that whole group, then kill and reap the leader. I skip the group kill when the group is still the leader's own, meaning the grandchild never got as far as taking the terminal.

The new test needs two helpers:
- `waitStopped` polls `/proc/<group>/stat` for state `T`. It looks for the state right after the last ") ", since the command name may itself hold parentheses.
- `waitEchoes` polls the terminal's echo flag.

Both give up after half a minute, like `waitFor`. The group id equals kovacli's pid, so `kill(jobGroup(), SIGCONT)` stands in for `fg`.

The test pins down this sequence:
- Echo is off at the password prompt.
- After Ctrl-Z the process is stopped and echo is on.
- After continuing, echo goes off again.
- The typed password never reaches the screen.
- The command exits 0 and echo is on at the end.
- The Manager received exactly the code request and then the reset with code 246810 and password Good#Pass1.

That last check already exists in the first test, so I'm moving it into an `expectReset` helper that both tests share.